A stamp record can hold only one catalogue number, the Catalog Num field. Collectors often need the same stamp's numbers in several catalogues, such as Scott, SG, Michel and Yvert, each with its own value and note. Today there is nowhere to keep them, no way to maintain the list of catalogues, and Find by catalog number searches only the one field. The main window should show and edit a stamp's numbers in other catalogues. A Maintain menu entry for the catalogues is wanted. Finding by catalog number should also match those numbers, and a number in the collector's own catalogue should stay in step with Catalog Num.

The main window today builds its General tab as a grid, and row 6 is given stretch but holds nothing. It binds the stamp's fields in ShowRecord, ClearFields and SetEditorEnabled, and it saves an ImagesTab next to the record in cmdAddNew_Click and cmdUpdate_Click, inside the same Guard that finishes the history recording and commits the transaction. The Maintain menu is a fixed array of nine items, and the loops in EditMode, BrowseMode, Form_Load and ReloadCatalogue all run 1 to 9. Find by catalog number builds the single condition "catnum = '...'".

I want the per-stamp numbers to follow the pattern ImagesTab already sets. So I put a NumbersBox widget into the empty stretching row 6, spanning the four columns. It gets ShowStamp, Clear, setEnabled, Release and Save(id), each called in the same places as the images tab. I could have made it a separate tab, but the numbers belong next to Catalog Num on General, and row 6 is already the row that takes the spare height. The box emits Changed, which I connect to BeginEdit just as ImagesTab::Changed is connected.

The list of catalogues becomes a tenth maintained list. The code-maintenance form takes it as table 10, with a prefix and an "own catalogue" checkbox, and help context 250. That means the menu array gains "Cata&logues" with 250, and every 1..9 loop over mnuMaint goes to 10. The CodeChangedFlag loops should use kCatalogueList rather than a bare 10, so they track the constant. The tests expect table 10 to map to gCatalogChanged. So I set that flag in Form_Load. In Form_Activate, when the flag is set, I reload the box's catalogues before the combo reloads and then clear it. The numbers shown keep their catalogues, so a reload does not drop what the user is editing.

The own-catalogue link runs one way from the box: OwnNumberTyped sets txtCatNum. I compare the text first, so I don't write an unchanged value back and set off another textChanged round. Whether the box should also follow edits to txtCatNum is its own concern; I leave that to it. For Find, I OR the catnum test with StampNumberCondition(text). That way a search for a Michel number still lands on the stamp. The helper has to quote its input the way SqlQuote does here, and I still need to check that the ORed expression combines with the rest of the find query without parentheses trouble.

Validation gets a new step at the end of ValidateRecord. If the box is not valid, I bring forward the tab that contains it, found by scanning SSTab1 with isAncestorOf. Then I return the box's own Validate(), so its message can point at the bad row while it is visible. Tab order appends the box's child controls after cmdUpdate by object name, skipping any that findChild does not find. That keeps the order robust if the box's layout changes.

Tests should pin down the following. Table 10 has the catalogue texts, queries and help id 250. IsCodeTable(10) is false while IsMaintainedList(10) is true, and 11 is outside. Adding and updating a stamp saves its numbers within the same transaction and history change. Find by catalog number matches a number held only in StampNumber. Typing an own-catalogue number updates Catalog Num. An invalid number row blocks the update and shows the General tab. Form_Unload must release the box before the database closes, as it does for the images tab.